When an earlier save was cut short and cannot be finished yet, a later save over one of its files should explain that first. Today a main file the user may not write, such as one on a stick mounted read-only, is refused with a plain "cannot write" message, and the real cause stays hidden. The texts about such saves also need tidying. The list of folders a save waits for ends in a stray newline. The not-finished text should say the save is not finished yet and list first the files that hold the new text.

Today the document's OnSaveDocument calls platform::MayReplaceFile before anything else and, on refusal, calls TellCannotWrite. WriteNcFile and CNcLog::Recover run the same check ahead of FinishCutShortSaves. So when a file belongs to an unfinished save and is also unwritable, the user only hears that it cannot be written. A read-only stick is exactly the case where the save could not be finished, so that message points the wrong way.

I am moving the order around. The cut-short saves are finished first, and the refusal for unfinished sets (UnfinishedRefusal over the planned files, or the path and its backup in Recover) is told before the write-permission check. OnSaveDocument loses its own check and TellCannotWrite, because the store now refuses the file whole, with no backup and no sub-program file. In UnfinishedText, the folder list is joined with newlines between entries, not after each one. Pending files get a leading "not finished yet" line. A stable_partition puts the files that hold the new bytes first and keeps the original order within each group. While I am there, the record folder is limited to owner-only permissions, since its records rename and remove the user's files.

In this test, the expectations lose the trailing "\n" after the folder and gain the new leading paragraph. The save-over case makes the program read-only before OnSaveDocument. It then expects a return of 0, unchanged entries and exactly one prompt, which is the unfinished-save refusal and not "cannot write". Owner write is restored right after, so cleanup works. Under root the permission change probably has no effect, but the expected text is the same either way.